The main window class does too much. It holds every print-list handler and the list's drag state, and the print run reaches straight into it, and into the PDF output folder window, to read its controls. So the run cannot be driven or tested on its own, and that folder window cannot be faked.

Worse, closing the window while a print run is going does nothing to the run. It keeps waiting and looping while the application is told to quit.

Closing during a run should stop the run at its next wait and let it clean up. The application should quit only once no handler is still running. The print run should depend only on what it actually reads from the window. The window should open the PDF output folder window through something that tests can replace.

Right now Form1 declares everything. It has all the ListView1 and push-button handlers for the print list, BuildSampleList, LoadSampleFiles, ListContains, and the drag state (DragActive, DragItem, DragTarget). It also has ApplyPointerRule and IsBusy, a public state() accessor, and PushButton2_Click for the run. PrintRun is constructed from a Form1&, takes the platform from it, and includes the Form2 header to show the PDF output folder window itself. Form_Unload's comment says the binding quits the application after the handler returns, and WireEvents has no wiring for Form.Unload at all.

The closing problem comes from how a run is built. It spends its time inside DoEvents and Sleep calls, and closing the window re-enters through the message loop while PushButton2_Click is still on the stack. Nothing tells the run that the window is gone, so it carries on against a form that is being torn down.

I could scatter a "closing" check through the run, but that is fragile and easy to miss at the next wait someone adds. The waits already pass through two seams, the platform's UserInterface and Clock. So PrintRun will wrap both. The wrapped DoEvents and Sleep ask the host before and after the inner call whether it has been interrupted, and throw an Interruption if so. That unwinds the run through its normal cleanup. For that to work, the run should not hold a Form1 at all. I'll define a host interface that Form1 implements. It covers the entry count and texts, printer name, route and mode choices, pause text, progress bar, pointer, refresh, app title, message box, asking for the PDF output folder, and Interrupted. Form1's Interrupted returns a closing_ flag that Form_Unload sets. AskPdfOutputFolder goes through a presenter passed to Form1's constructor, so the run no longer touches Form2. The same thinking moves the print list into its own PrintList object. It gets the platform, state, Form and ListView1, and WireEvents forwards each event to it. With that, Form1 no longer needs state() or the drag fields. ApplyPointerRule becomes something that takes the window, which PrintList probably needs too.

There are some edge cases. Only waits are checked, so a message box open when the window closes finishes first, and the run stops at the following wait. The cleanup the run does on the exception path needs a look: pointer, default printer, and PrintBusy must all be restored when an Interruption passes through. Member order matters for construction. Form and ListView1 are declared before print_list, and print_list is built from constructor parameters rather than from platform_ or state_, so nothing is read uninitialised. The binding must quit only once no handler is running; otherwise Form1 could be destroyed under the unwinding run.

Beyond this header and its source, other things have to change. The includes for AppState and Controls now come from forms/. PdfWriterPrinter moves under platform/. PrintRun's location text is built with LocationOf. Every place that constructs Form1, including the Qt main-window test, has to supply a presenter. Code that called state() or the old handler names on Form1 must move to print_list.

Tests should cover three things. First, closing mid-run: with a fake whose DoEvents or Sleep triggers Form_Unload, the run should stop at that wait and leave the pointer and default printer as they were before it started. Second, AskPdfOutputFolder should open the folder window through the fake presenter and return the folder it held when closed. Third, each push button and list event should reach the matching PrintList handler. The existing Qt layout test should still find every control in its place with the new constructor.